When an image cannot be read, the error message names the file and then appends a reason after a colon. The reason varies with the cause: the system's open error, "not a regular file but a pipe", a declared size over the limit, or the decoder's own wording for cut or damaged pixel data. The PImage and Painter load messages carry the same tail. The messages should name the file alone, in the same words whatever went wrong, so every unreadable file reports alike. The refusals themselves stay: oversized images are still refused before decoding, and a pipe without a writer is refused at once.

Today the read path throws ovra::Exception from "ImageOp::read" with "Unable to read image: " + file, followed by ": " + reason when there is one. The reason can be the system's text for a file that cannot be opened, "not a regular file but a pipe" or "… a directory", a refusal from the checks that run before decoding (not a format read, a damaged header, PNG pixel data cut short, a PNM sample over the maximum, "W x H pixels is larger than …"), or whatever the decoder's error says. The PImage::load and Painter::Constructor messages take the same tail after "Unable to load image " + file. Only a decoder that gives no reason already produces the bare form.

The problem is that the message depends on wording from several sources. Some of it is the operating system's error text and some is the decoder's, and it differs from case to case. Anything that compares messages has to know every variant, and the tests carry a long table of reason strings to match. What's wanted is one form per entry point: the file name alone, then the usual "\t[ in ImageOp::read ]" or the painter's own context.

I could keep a short category after the colon, such as "refused" or "cannot be opened", but that brings back the same per-case variation in a smaller form. The cleaner choice is to drop the tail entirely, so the bare-name form that already exists becomes the only one. The checks stay as they are. A huge declared size is still refused before any pixel is decoded, a named pipe without a writer is still refused without waiting, imageFormat still returns "" for the pipe, and the destination image is still left as it was. Only the text of the exception changes.

The comment on ImageIO::read that documents the thrown message needs rewriting. It should say the message is "Unable to read image: " + file for every cause, while still listing the causes so readers know what is refused before decoding. The painter-side messages need the same treatment for both PImage and Painter, including a missing file and a PNG cut short during Painter::load.

For the tests, the per-case reason columns go away. In the huge-size test the refused field stays as why a case is refused, kept out of the message, or "-" for a case that reads, and its comment should say so. The expected message no longer uses refusal(). The painter tests for a huge PNG, the pipe test, the PNM maximum-value test, the unreadable-files table and the painter load-failure test all expect the bare form. The cut-or-empty-image check in GetImageFilename now compares the whole message instead of a prefix, so it pins down that nothing follows the name. The parallel-run test should find the exact "Caught Exception: Unable to read image: DIR/bad.png\t[ in ImageOp::read ]" line on stderr with one thread, then check that runs with more threads end with the same status.

The tests should also keep checking that the refusals still happen: no waiting on the pipe writer, the image untouched after a failure, the huge files refused, and the small images still read in their formats. Otherwise, dropping the reason could hide a check that quietly stopped working.